The interval specifications in the statistics catalogue are hard to read and carry more than they need. Each entry has three unlabelled booleans in a row. One of them, a "percent" flag, is set only for the percent confidence interval and should not be needed there. The three mean intervals also repeat the same pair of label patterns word for word. I want the table to hold only what actually differs from one interval to the next, with its fields easy to follow. The labels and default levels every interval produces today must stay exactly as they are.

Today every IntervalSpec entry lists its kind, its default level and three booleans: percent, namesVariable and levelInPercent, then the low and high label patterns. Only kPctCI sets percent to true, and nothing in the entry's own purpose needs it. The percent interval is already its own catalogue entry with its own "Percent ^1% CI" labels, so what that flag marks is probably already known wherever the spec is used. kMeanCI, kMeanSD and kMeanSE all spell out "Mean ^1 Std. Deviation (^2) Low" and "… High" separately, which invites them to drift apart by accident.

I plan to drop the percent member from the IntervalSpec struct rather than just stop setting it. A field that is left unused but still listed would keep every initializer one argument too long. Before I remove it I need to check every reader of the field across the project and make sure none is left. A stray use would fail to compile, which is at least easy to spot. With the field gone, each initializer loses one boolean and the rest shift left. namesVariable stays true for the mean and median entries and false for count and percent. levelInPercent stays false for the three mean entries and true for median, count and percent. I must keep these values exactly as they are, since they are positional and a slip would not be caught by the compiler. I'll add a short comment above the table naming the fields in order. I'll also pull the shared mean wording into kMeanLow and kMeanHigh, with a note that it applies whatever the bounds stand for.

Tests should confirm that each interval statistic's bound labels and default level are the same as before. In particular, the SD and SE mean intervals should still show the standard-deviation wording, and the percent interval should still use its percent labels and default level of 0.95.